The chart window reads and writes the logger's data according to the PC's regional settings, and the logger does not. On a PC that uses a comma for decimals, the chart texts come out as "10,3" instead of "10.3". On a day-first or month-first PC, a year-first logger date such as "26/05/12" is read as the wrong day, or as no date at all, so the date filter picks the wrong lines or fails. Chart numbers and logger dates should read and print the same on every PC. Also, each tunnel curve starts at the origin, but that point is missing from its printed texts. The printed texts should match what is drawn.

Today formatValue takes QLocale::system(), turns off group separators, formats to three decimals, and trims trailing zeros by searching for the locale's decimal point. Under a "," locale every chart text gets a comma. numberOrZero first tries QLocale::system().toDouble and only then falls back to the C locale. A string that the system locale happens to accept, probably with the point read as a group separator, gets the wrong value and never reaches the fallback. btn_ResetClick reads the first field with readShortDate(fields[0], dateLocale), so the PC's date order decides what a logger date means. The logger always writes its dates year first, so that is the wrong thing to depend on.

The fix is to stop asking the PC. formatValue will use QString::number(value, 'f', 3), which always writes a ".". The trimming keeps its rule of dropping trailing zeros down to one decimal, and it is now guarded by at >= 0 and end > at + 2. The "-0.0" strip keeps its round(value * 1000) check and now just removes a leading '-'. For reading, I'll route numberOrZero through the shared readTypedNumber that the group setup code is also moving to, so both places parse typed numbers the same way instead of each keeping a system-then-C copy. I should check exactly which forms it accepts. Dates go through readLoggerDate, which the displacement code also uses for its date-times. That way the chart filter and the computation agree on what a line's date is. The page's dateLocale member is probably left unused, and its other uses still need a look.

In ChartView_T each tunnel series is seeded with the point (0, 0) but with empty text lists, so the console output is one entry short of the drawn curve. Seeding both text lists with formatValue(0), which gives "0.0", makes the texts line up one-to-one with the points.

The chart tests should run under both a "." and a "," locale. They should stop setting dateLocale on the page. In the tunnel test, xTexts and yTexts should read "0.0" followed by the values with a point. The date test should set en_US, en_GB and de_DE in turn as the default locale. Under each one, "26/05/12" should still be 12 May 2026, and the lines inside the view window should be the same set every time.